The end-to-end tests for script lines ([Run], [Delete], [Move], [ChangeDir], the INI lines) each keep private copies of helpers that other test files also define. There is the "[Options] SkipWelcome=1" prefix that lets a run start by itself, and there is the path of the recorder fixture's log. The copies have drifted: this file calls the log "rec.log" while another uses "recorder.log". Expected message texts are also looked up by ad-hoc names rather than by catalogue number. I want one shared definition of each, so that all test files build scripts, find the recorder log and name catalogue messages the same way.

Today this file defines two helpers in its anonymous namespace. `Script(sections)` puts "[Options]\nSkipWelcome=1\n" in front of the sections and runs the result through `CrLf`. `LogOf(bed)` returns `bed.Pkg("rec.log")`, the file that recorder.exe appends to through RECORDER_LOG. The script-run test file has the same two ideas under the names `kAutoStart` and `RecorderLog(bed)`, and there the log is "recorder.log". The copy-line tests spell the prefix out again inside `CopyScript`. The behaviour is identical, but three spellings of one idea mean that a fix to one copy quietly misses the others.

I'm moving both ideas into the shared support. The log path belongs on `ScriptBed` itself as `RecorderLog()`, because it only depends on the bed's package directory. Its comment keeps the explanation that used to sit above `LogOf`: the log lies in the package so that [Copy] can take it. The auto-start prefix becomes a free function, `e2e::AutoStartScript`, which the copy tests' `CopyScript` can wrap as well. I'd rather not keep a thin local `Script` that forwards to it. The whole point is that a reader sees the same name in every file, so each call site here uses `AutoStartScript` directly, with a `using` declaration.

The edge case to watch is that the log's file name is part of the scripts. The first [Run] test copies the log out of the package mid-run with "rec.log=after-first.log" and later "rec.log=after-all.log". Once the log is "recorder.log", both [Copy] lines must name "recorder.log", or the copies fail to find their source and ask about it, and the assertions on after-first.log and after-all.log break. The ChangeDir test only sets RECORDER_LOG and reads the log through the helper, so it follows automatically. The abort test checks that the log was never created, and it does so through the same helper, so it stays consistent.

The caption checks move to catalogue numbering as well. The header previously declared `CzDefaultTitle()` as "the default MsgTitle". Alongside this work the shared code offers `e2e::Message(n)`, and the script-run tests already replace `CzSuccess()` with `Message(5)`. The retry test's caption check therefore becomes `e2e::Message(4)`, which is probably the catalogue entry for the default title. The copy tests make the same swap for their caption. `CzRunFailed` and `CzFinalErrors` are still used in this file. Their declarations leave the support header, which now includes "e2e/e2e_cases.h", so they are probably declared there, and I should confirm that they still resolve.

Beyond this file, the script-run tests drop `kAutoStart` and their local `RecorderLog`, and the copy tests drop their `Listing` and the `<algorithm>` include it needed, in favour of a shared `e2e::Listing`. The support header gains `RecorderLog()` on `ScriptBed` and the new declarations. Nothing in the program under test changes, so no expected outcome should move. The exit codes (3 for the [Run] failures), the box counts and the recorder's "retried\ndone\nafter\ndone\n" and "in sub\ndone\n" texts all stay as they are.

What the tests must keep pinning down is unchanged. [Run] waits for the program and passes only the text between apostrophes. Retry restarts the same program, Ignore continues and Abort stops before the next line. [ChangeDir] keeps the previous directory when the new one is missing. The refactor succeeds if every test passes with only helper names, the log file name and the message lookup altered. A failure in the after-first.log checks would most likely point at a [Copy] line still naming the old log.